The end-to-end reference-box driver, the small program that builds two creatures from their chooser names, writes a box file and prints JSON of the chooser rows and damage logs, does not follow the project's pointer and reference style. It writes `const char *name` and `const Creature &creature` with the sigil next to the name, while the wanted style puts it on the type (`const char* name`). The goal is a file that passes the formatter unchanged, so style checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

This driver is small. It defines the `Creature` struct of name, species, level, nature, item, IVs, EVs and four move labels. It looks up chooser rows with `rowOf` and `chooserRows`, builds a `BoxEntry` with `entryOf`, and serializes through `jsonString`, `jsonInts`, `creatureJson` and `logsJson`. `run` and `main` sit on top. All of this works correctly. The only fault is layout: every pointer and reference declarator binds to the identifier, as in `const char *species`, `const std::vector<ListChoice> &choices`, `char **argv` and `const std::exception &e`. That conflicts with the type-side alignment the formatter configuration probably now enforces.

The right fix is to run the formatter over the file rather than hand-edit it. A hand edit risks missing an occurrence or drifting on some other rule the configuration also sets. The formatter's output is the target anyway. In the cp932 conversion source the same pass sorts `<cerrno>` after `<algorithm>` and joins a `template <class Skip>` header onto its function line. That tells me the pass is project-wide and follows one configuration, not something I would tune per file.

The occurrences here are these. The `const char*` fields in `Creature`. The `std::array<const char*, 4>` moves member, whose comment about tutor rows beginning with "―" I keep exactly as it is. The parameters of `rowOf`, `chooserRows`, `entryOf`, `jsonInts`, `creatureJson`, `logsJson` and `run`. The `const SpeciesRecord& record` local inside `entryOf`. Finally `main`'s `char** argv` and the `const std::exception& e` catch. None of these touch tokens, only whitespace, so semantics cannot change.

One thing to watch is that the formatter also rewraps long lines. `creatureJson` builds a long concatenated string across several continuation lines. If the column limit pushed those lines into a new shape, that would be noise, though still harmless. The same pass joins the `template` header in the cp932 file onto a single line, so the configured line limit is evidently generous, and the continuation lines here probably stay where they are. I check the result rather than assume. String literals, the usage message "usage: %s BOX_FILE\n" and the "e2e_reference_box: %s\n" error prefix must come through byte-identical, because anything comparing stderr output would notice otherwise.

Other files in the project probably need the same treatment so the style check passes everywhere, not only here. I confirm that by running the formatter in check mode across the tree, not by guessing which files are affected. Headers that declare functions with the old spacing need a look too, although declarations and definitions do not have to match textually to link.

For verification, the real test is behavioural equivalence. Building and running the driver with a box path should produce the same box file bytes and the same JSON on stdout as before, including the species, level and nature rows and the logs for the copied rows 0 and 1. Beyond that, a formatter check on this file should report no changes, which pins down that the file is now stable under the project style. Both checks should hold afterwards.